Several skin UI source files each define their own local integer constants for message types: 0 for error, 1 for warning, 2 for information. Nothing ties these to the message log interface. A single shared definition is wanted, so the codes cannot drift and every file uses the same names.

Right now this file declares its own kError = 0 and kInformation = 2 in an anonymous namespace. The other skin UI files do the same thing: ParseReport, SkinUIElementsHandler, GUISkinWindow, the element files and the CMemMessageLog test. The test even spells the info type kInfo. The only link to IMessageLog is its comment saying type 0 is error, 1 is warning and 2 is info. I'm putting inline constexpr kError, kWarning and kInformation into Orvik::Core next to IMessageLog, in the header this file will include as core/log/MessageLog.h.

In each file I'll replace the local constants with using-declarations. That keeps every call site unchanged, apart from the test's kInfo uses, and avoids qualifying each use. I'm using inline constexpr so the header can go into many translation units cleanly. The values stay exactly 0, 1 and 2, so behaviour doesn't change. Each file pulls in only the names it uses, and the test renames kInfo to kInformation. The existing tests that count messages by type and remove them by type should keep passing.